On the configuration window's page 0, the intensity-mode Set/Cancel buttons and the linear adjustment's Begin button say nothing when the amplifier has no sensor (response "1103") or never answers (response "9999"). The user gets no sign that the operation did not happen. These two cases should go to the error reporter with a description that includes the response code. Other refusals already show their own message and should stay as they are.

The Average check has a related problem. When a number is typed that the list does not offer, it names only the first and last entries. It should tell the user every choice in the list.

Today `measureButton` returns 333 or 334 on "0000" and otherwise returns 0 silently, on the assumption that a refused operation has shown its own message. That holds for most refusals. It does not hold for "1103" (no sensor) or "9999" (no reply), so those two end in silence. The linear Begin path has the same gap: `FrmCfg::linearBegin` calls `fnkSendOperation` directly and ignores the result. I want one place in the model that handles "response left undone", so both buttons share it and the model tests can reach it.

I'll add a `reportError` hook to the model, wired in the form to `subReportError`. I'll also add a model method for the linear begin that sends `OpBegin` through `sendOperation` and passes the response on. The form then only asks its Yes/No question and calls the model. The helper returns early unless the response is exactly "1103" or "9999". It builds the description from `msg::kOperationNotCarriedOut`, with '@' replaced by the response. It does nothing if `reportError` or `text` is unset, and Begin does nothing if `sendOperation` is unset. Begin on "0000" shows no message, which keeps its current behaviour.

For the Average, message 439 with first/last inserts becomes `msg::kAverageChoices`, with insert1 set to the whole list joined by ", ". This probably means a new message resource that still needs checking. The existing test cases should expect the new id and the full joined list; the type-1 list runs on to 4096.

A new test should cover:
- set/cancel/begin each sending the right operation code;
- "0000" giving 333 or 334, or nothing for Begin;
- "1103" and "9999" each producing exactly one report that contains the code;
- another code such as "2204" producing no report.